Several places read environment variables directly, each with its own null and empty handling: the driver choice, the trace switch, the D2XX fallbacks and the sim options. Every variable should be read the same way, so behaviour stays consistent and the lookup can be ported in one place.

Today makeDriverLink calls std::getenv("PZ4_DRIVER") and turns a null pointer into an empty string_view before passing it to chooseDriver. The same pattern appears elsewhere. WireTrace::fromEnvironment checks for null and for an empty first character. environmentOr in the D2XX code does the same, and the sim's env helper maps null to "". Raw getenv is awkward on some platforms and easy to get subtly different at each site. I'm routing all of them through platform::environmentText, which returns a std::string, with unset and empty both coming back as "". That matches what these sites already treat as "no setting".

Here, setting becomes a std::string that lives for the whole function. That keeps the string_view given to chooseDriver valid, and <cstdlib> can go from the includes. A test should pin that an unset PZ4_DRIVER and an empty one pick the same driver. It should also check that a forced kernel value still skips loading the vendor library.